The headers and sources don't share one indentation style. Class bodies use two-space indentation, with access labels like "public:" and "signals:" pushed in by one space. Long declarations wrap at a fairly narrow width. The code should use four-space indentation, with access labels flush with the class keyword, and declarations that fit a wider line should stay on one line. This applies to this header and to the other window, dialog and test files. The goal is consistent, easier-to-read formatting. Behaviour, declarations and comments must stay exactly as they are.

This header declares MNGPlayer, a QFrame that plays the shared QMovie and draws overlayText over each frame, and MyLabel, a QLabel that paints its text outlined. Today both class bodies are indented by two spaces. The access and Qt section labels (public, signals, public slots, private slots, protected, private) sit one space in. The MNGPlayer constructor declaration is broken after its fifth parameter to fit a narrow column. The same pattern appears in the main window's class, in the about dialog classes, and in the engine test file, including function bodies there. So the need is project-wide style, not a fix to this file alone.

I want four-space indentation for members and statements, with access labels at column zero of the class. The limit should be wide enough that the MNGPlayer constructor fits on one line. The cleanest way is to change the formatter settings once and reformat every file in one pass, rather than hand-edit this header. That way the rules for indent width, label offset and column limit live in one place, and later edits don't drift back. Nested bodies follow suit. In the test file the loop and lambda bodies move to eight and twelve spaces.

Nothing semantic may move. Member order, the virtual and override markers, default arguments like nullptr and the empty flags brace, the Q_OBJECT macros, and every comment must stay identical. That matters especially for the comments on ownership of the shared movie, on dataStatus never being emitted, and on showMovieError being a separate step. Not every long line joins up. The AboutBox constructor still wraps under the wider limit, with its continuation aligned to the opening parenthesis, and that is expected. The "}  // namespace" comment spacing stays as it is.

Since only whitespace changes, the useful check is that the build is unchanged and the existing tests still pass, including the real-engine conversion test that drives the window. I would also run a formatter check over the tree in dry-run mode, so that later code which slips back to the old two-space style gets caught.